Fitting a warped linear regression (and ridge) model with a target that contains NaN or infinite values, or whose normalization scale is out of range, is not refused up front. Garbage flows into the QR factorization and the optimizer. The fit should fail early with a clear error instead.

Today the objective constructor checks only the design matrix with require_finite_design before running geqrf for the rank test. The target it stores goes unchecked. In make_objective, the normalizer's target_scale is used as-is to build the normalized target. A NaN or infinite y, or a degenerate scale (probably zero or overflowing), therefore reaches the factorization and the optimization. The failure then shows up late and confusingly, as a numeric error or a bad result, rather than as a refusal naming the input.

I'll check the scale in make_objective before doing any transformation, with require_target_scale_in_range. I'll check the target with require_finite_target in the constructor, right beside the design check. That way every path into objective is covered, and the check runs before the factorization. The ridge descriptor, the warper's own normalization, and the Python bridge's store_training_data need the same guards so every model refuses the same way. Tests should feed a target containing NaN or inf, and a constant target, and assert that each is refused with the expected error text.